Today the scene file screen vouches only for plain text files. Any gzip or bzip2 file goes straight to a child-process load, even when its contents are an ordinary text scene. A deeply nested compressed scene is then refused as a reader crash rather than with the depth message a text file gets. Compressed files should be screened by their contents like text. The total bytes they expand to and how deeply they may be included inside one another should both be bounded, so that a small compressed file cannot expand into something enormous.

Right now screenFile reads the first 256 bytes and sorts the file into Text, Binary or Compressed. For anything but Text it records a child reason such as "is compressed" and returns. So a gzipped scene nested 12000 deep reaches the child, and the result is "reader crashed on it". I want to decompress and run the same text screen over the expanded bytes. That means screenText should take a byte source and no longer take an OpenFile, and header detection moves out of this file. Once expansion is allowed, one small file can expand without bound, and compressed files can include one another. So SceneFileLimits gets two new limits: maxExpandedBytes, a total across every compressed file read, and maxOpenCompressedFiles, for compressed files open inside each other at one time. A file whose first line is neither Inventor nor VRML should be refused the way the reader would refuse it. Binary files still go to the child.

Tests should pin both limits at exactly the limit and one step past it. For the byte limit that covers a single bzip2 file and a chain of gzip files ending in a bzip2 file. For the nesting limit, three open compressed files pass at 3 and are refused at 2. The deep gzip case should now report "nested more than 1000 levels deep". The header comment needs to mention compressed files.